GUI code is scattered with test-hook checks. Each checks whether a scripted test run is active, then records text or takes scripted answers in place of doing the real work. The status gauge is one place that records its run summary on End. Tests should get their facts without production code branching on test mode.

Today CStatusGauge::End checks testhook::IsActive() before destroying the gauge. When a test is active, it builds a line reporting repaints, steps and the final shown value, and records it. That is why the file pulls in TestHook.h and <string>. The same pattern runs through the file dialogs, print, web page, help and message boxes. The broader effort replaces those with injectable services such as a file chooser and desktop services. For the gauge there is no outward action to stub. The data just needs to be observable.

So I'll drop the recording from End and both includes. The header gets a public CRun struct and LatestRun() returning m_nSteps, m_nRepaints and m_nShown. kRange becomes public so a test can compare the shown value against the range. The counters must stay readable after End, so End must not reset them. It doesn't today, since it only destroys the gauge and nulls the pointer. A test should begin a run, step it, end it, then check LatestRun() for step count, repaint count and final value. Whoever consumed the old "gauge:" record still needs a look.